The scale dialog's "fit to data" choice and the graph's other messages are fixed when the program starts. When the display language is English or is changed later, they probably stay in Japanese. They should appear in the current language, and the tests should expect that.

Today the fit choice and the prompts such as "enter a number" are inline const QString values in the graph header. Each one is built with TX() during static initialisation. TX probably looks the text up in the active translation, so these values keep whatever language was active at startup, or none. I am replacing each constant with a function that calls TX when it is asked for the text. A lazily cached value would be another option, but it still goes stale when the language changes. FrmScaleY's kindChosen and takeChoice, scaleYSetup and checkScaleXStart have to call the new functions. So does every test that compares against the old names.

In this test the dialog opens from the temperature bar and fills CmbScale with 11 items. The last item, at index 10, must equal fitChoiceText(). Comparing against the function keeps the check independent of language: it confirms the dialog shows the same text that the function returns under the current translation. The other checks in this test stay as they are, and they still use literal text such as "10 ℃" rather than Japanese words.